A journal that is a regular file when the database engine checks it can be replaced by a pipe or a folder before the engine opens it. In that window the program can block on a pipe forever or follow something that is not a file, instead of refusing with a message that names the journal. Every engine open, including the playback of a hot journal during 受注データ入力's save, should refuse anything that is not a regular file and name it. Leftover temporaries and lock files of ours that are pipes, or links to pipes, should never be waited on.

Today the wrapping VFS's xOpen lstats a journal, WAL or super-journal name and returns SQLITE_CANTOPEN, recording the name in badSide, when that name is not a regular file. Only after that does it hand the name to the engine below, which opens it again. The Database constructor does the same kind of thing for the main file: it calls QFile::exists and then QFileInfo::isFile, and opens later. readControlBytes stats the path, opens it with O_NONBLOCK, and then fstats the descriptor to catch a swap. Every one of these looks first and opens second.

That gap is the cause. Whatever sits at the path when open(2) runs is what gets opened. A pipe then makes the open or the first read wait for a writer, and a folder or a link is taken for a file. Adding one more lstat does not close the window; it only moves it. The check has to be made on the descriptor that is actually opened. So I route every open(2) the engine makes through one door, engineOpen, which calls os::openChecked and records refusals in badSide or badMain by name. This lets me drop the lstat from xOpen and the exists/isFile checks from the Database constructor. writeSynced and readControlBytes go through the same door. Randomness has to come from getrandom, because /dev/urandom is a device the door refuses, and descriptors 0 to 2 have to be moved up.

To test a race without sleeping and hoping, I hook the unix VFS's "open" system call with xSetSystemCall. The hook wraps whatever pointer is installed there, so db::recordWriteErrors must run first. I put that call in the member initialiser of vfs, before sqlite3_vfs_find, so that our hook sits above the door. The hook fires exactly once, when the path equals the armed one. It runs a swap callback that removes the file and plants a pipe or a folder, and then passes the call on. The destructor puts the previous pointer back, so other tests see an untouched VFS. The armed path has to be the canonical file path plus "-journal", encoded with QFile::encodeName, because that is the string the engine passes.

In the existing table of hostile databases I add two rows: a hot journal (planted with plantHotJournal) that turns into a pipe, and one that turns into a folder. Each row expects the journal to be named as a パイプ or a フォルダ. The pipe case also names the "-journal" side in the message. I also cover the race inside a save. After opening base through Menu, enterOrder runs with a callback that plants the hot journal and arms the hook, so playback during the save meets a pipe. A PipeWatch must not fire, enterOrder must return 0, and the message must contain the journal path followed by 」がパイプ. Afterwards I remove the journal and close all work so the payment case that follows starts clean.

Because every engine open now goes through the door, I also want to pin down that our own leftovers are passed over. The cases are a pipe under a temporary name of the .vrd, of its lock and of the .vrk, a .varnox-probe pipe, and a .varnox-lock leftover that is a link to a pipe. For each leftover and each of kWays, on a fresh copy of the database and its control file, no PipeWatch may fire. The message must be empty or start with DBを初期化. The target must exist exactly when the way is ReplicaCopy.

Elsewhere, keepPairPrivate stops probing with QFileInfo::exists and tolerates ENOENT instead. databaseFileProblem still needs a look, since its not-found branch is going away and it probably needs to take the refusal's kind from the door.